On a large database, the phone directory's list is slow to fill. Its query joins contacts to the call history, and on the file the read has to scan every call. Reads already run on a private copy of the database in the background. Let such a read prepare that copy first, for example by adding indexes, before its query runs. The user's file must not be changed, and the rows found must stay the same.

Today BackgroundRead::Start takes a single SQL string. On the read's thread it opens a copy of the main database with CopyOfDatabase, enters the job and hands the string to ReadRowsFrom. Nothing can run on the copy before the query. Indexes created on the copy speed up the directory join without touching the user's file. So Start and StartListRead should take a pair: the query plus a setup string of statements. With brace initialisation, existing callers change only by wrapping their query as {query}. The directory side probably needs a ContactListCopySetup to pass in, and other callers of Start still need a look.

I run the setup as a single exec of "begin;" + setup + ";commit;" and roll back if it fails. A setup that breaks part way then leaves the copy as it was, and the query still runs and reads the file's data. An empty setup skips the exec entirely. Tests should check three things. An index made by a setup is visible to the query but absent from the file. A setup that creates a temp table shadowing history and then fails must not hide the calls. For the directory, the copy must return the same rows as the file for every kind and key, and its query plan must contain no "SCAN history".